Loading payloads with many dataclass records spends more time per record than it needs to. Building each instance repeats work that gives the same result every time within a load. Reconstruction should get faster on these workloads, with the same objects, the same keyword and late-field handling, and each generated class still counted once per load.

In `make_class`, once the factory call returns a class, I call `count_generated(f)` every time. Going by the comment after it, that step counts each type's class once per load, so every call after the first for a type does nothing useful. I want to check `type_objects_[d.type_id].counted` first and skip the call when it is set. That only holds if `count_generated` sets `counted` and it is reset for each load, so I still need to look at both. A test should pin that the count stays at one per type per load across several loads.

`keyword_arguments` decides per field whether to use `FieldUse::Keyword` or `t.uses[i]`, but the condition `!late || t.uses.empty()` does not change inside the loop. The common case takes the branch every time and then goes through the late and skip checks. I move the condition before the loop and give that case a plain loop that fills `kwargs` for the first `paired` fields. The general path then reads `t.uses[i]` directly. Both paths still stop at `paired`, the smaller of the field-name count and the item count, so a short or long item list acts as before. Tests should cover a null `late`, empty `uses`, and a mix of late and keyword fields to show that late fields are still deferred and not passed as keywords.